Opening a web page from the tray reports success even when the desktop has no browser to show it, so the user clicks and nothing happens. Web pages should get the same treatment local files already get: if nothing can open the page, the user is told.

Right now openwebpage in the tray code does its own check: it parses the address strictly and requires an https scheme and a non-empty host. It then hands the string to opendesktopaddress. That function either calls the injected desktopopener or calls QDesktopServices::openUrl, and that call starts the opener and forgets it. So a missing browser never surfaces. opendesktopfile, by contrast, already locates xdg-open, watches the process, and calls whennoprogram on failure. I want web pages to go through that same path rather than adding a second, separate way of detecting failure.

So I am pulling the body of opendesktopfile out into an internal helper that takes a QUrl. opendesktopfile and a relocated openwebpage both call it, and openwebpage gains a whennobrowser callback. The https and host check stays. openwebpage returns false only for a rejected address and true once the open is attempted, and the fallback callback covers the rest. opendesktopaddress goes away, so any other callers still need a look. The tray file drops its system.h and QUrl includes. Tests should use setdesktopopener to check that a rejected address returns false without invoking the opener, and that an opener returning false triggers whennobrowser.